Writing an empty byte string into a byte or blob field does not behave like writing any other value. This holds whether it arrives through SetAsBytes, as an empty varByte variant array, or as an empty string. It should be stored as an empty value and read back empty, or as zeros for a fixed-length field, and posting should not raise. Today the empty case can go wrong because the code copies from storage the empty array may not have.

Several paths copy bytes out of a container without checking that there is anything to copy. TBytesField::SetAsBytes for ftVarBytes calls memcpy with Value.data() even when len is zero. An empty vector may have a null data(), and memcpy must not be given a null pointer even for zero bytes. BytesOfVariant locks the variant array and copies only when n > 0, but unlocks it every time. That hand-paired lock and unlock is what breaks for an empty array. Further down, TData::PutDataAsVariant has the same unguarded memcpy in its dtBytes, dtVarBytes and dtExtVarBytes cases. I could tidy the lock and unlock for the empty array, but VarToBytes already turns a byte array into a vector, so BytesOfVariant can just return that. Each memcpy then gets a guard on length or emptiness. Memsetting the tail to zero stays as it is, so a shortened value still clears the old bytes.

The field test needs to cover every byte-like type: ftVarBytes, ftBytes (which reads back as zeros), ftBlob, ftMemo and ftWideMemo. It should run each through all three setters, start from a non-empty value, require no throw on set or Post, and check what AsBytes returns. At the data layer, I'll add VarBytes and ExtVarBytes columns. That test checks that an empty array written after a real one reads back empty and not null.